The wet and dry concrete densities for each concrete type, with mesh or with steel fibres, are written out only inside the design wizard. Any other place that sets up a deck's default densities has to repeat those numbers, and the copies can drift apart. The wizard's switch between mesh and fibres should take its densities from one shared set of design-default rules, so every front end gives the same densities for the same concrete type and reinforcement. The values and the wizard's behaviour should not change.

Today the wizard's public header declares a ConcreteDensities struct and two functions, FibreDensities and MeshDensities. Each takes the concrete type and returns a fixed pair of numbers: 2423/2374 or 2400/2350 kg/m³ when the type is 0, otherwise 1926/1826 or 1900/1800. TryFibreAlternative, SwitchToFibres and SwitchToMesh set the reinforcement type, pick one of these pairs and pass it to UseDensities, which writes qs_wc_wet and qs_wc_dry on the deck. The rule about what the mix weighs is therefore owned by the wizard, although it is a design default, not a wizard matter.

I am moving that rule into a shared DesignDefaultsRules.h that provides DefaultConcreteDensities, taking whether the concrete type is non-normal and whether fibres are used. I am dropping the two wizard functions and the struct from the wizard header rather than keeping them as thin wrappers, so the wizard cannot keep a second answer. UseDensities then takes only the fibres flag and reads deck::ConcreteType() itself. All three callers already set the reinforcement just before, so the flag always matches. Passing ConcreteType() != 0 keeps the old split exactly: type 0 gets one pair, and every other value, including any type beyond 1, gets the other.

Other code that called FibreDensities, MeshDensities or used the wizard's ConcreteDensities still needs a look, because it would no longer compile against the wizard header. The shared header must now define the struct. A test should check, for type 0 and a non-zero type with mesh and with fibres, that the deck's wet and dry densities after SwitchToMesh, SwitchToFibres and TryFibreAlternative equal the old four pairs.